Several dialogs each define their own private helper that shows a database error in a message box titled with the application's display name. These are showFailure in the anonymous namespaces, and showPlainError and showDatabaseError as member functions. All of them do the same thing. One spot in the stock-in screen writes the call out inline. I want a single shared way to show such a message, so the dialogs stop carrying copies that can drift apart.

Today the member-edit dialog (Txiugaihuiyuan) has a file-local showFailure. It forwards to dialogs().message with QApplication::applicationDisplayName() as the title and MsgIcon::None. It is called in fill, typeChosen, saveMember and after reopenMemberList fails. The recharge, new-member and card-issue screens have identical copies. Tguashi and Tkamimaxiugai do the same through a member showPlainError. Tpeijianruku's showDatabaseError differs only in using MsgIcon::Error, and its saveDelivery spells the call out inline.

I'll add one free function next to Dialogs::install in the salon namespace. It takes a parent widget, the text and an icon, and sends it through dialogs() with the display-name title. The icon parameter absorbs the Error variant, so I don't need a second helper for that case. Callers that passed MsgIcon::None should get that by default; the default argument probably belongs in the header declaration. That part still needs a look and needs the declaration added.

The "return showFailure(...)" forms in saveMember only compile because the helper returns void. The shared function must return void too. The member declarations of showPlainError and showDatabaseError have to come out of their class headers, and each file needs the header that declares the new function. A test can install a fake Dialogs. It should check that the title is the application display name, that the icon defaults to None, and that an explicit Error is passed through.